The column chooser dialog does not show the application's usual background colour. Both the dialog's window and its list of columns should be painted in the same colour as the rest of the program's forms, 14614267 in the Delphi-style colour numbering. Today the chooser looks out of place next to them. A test should check both colours.

Right now the chooser test in UnitChooseFields only checks which column captions appear, their ticks, and the visibility string that gets written back. It says nothing about how the dialog looks. The form it copies was designed with a fixed colour, 14614267, applied to the form and to the list inside it. I expect that colour is missing from the Qt version, so the dialog and its QTreeWidget probably fall back to the default palette. My fix is to set the dialog's Window role and the list's Base role from that colour, converting it with ColorToQColor from Colors.h rather than writing a literal QColor. That way the byte order of the Delphi colour stays handled in one place.

The test should read the two palette roles while the modal dialog is running. That means reading them inside the driver's Then callback, just like the captions and ticks. It should compare both against ColorToQColor(14614267), so a wrong byte order or a colour set on only one of the two widgets fails. The dialog's palette has to be checked separately from the list's Base role, because setting one does not guarantee the other.